Writing and reading AED archives copies every data section more than it needs to. On write, each section's bytes (the CT, ECG, HR, trend and optional temp data) are appended into one growing buffer and then handed to the file writer, so a large ECG recording is briefly held twice. On load, the ECG device file is read whole and its header is then cut off the front, which shifts the entire sample buffer. Archives with megabyte-sized sections should be written straight from the case's own buffers and read back without extra copies. The files produced and the values read back must stay byte for byte the same.

Today `writeSection` writes the marker and the length into the `BinaryWriter`, then calls `out.bytes(data)`. That copies every section into the writer's buffer, and `EncodeAedArchive` returns `out.data()` as one big array for `AtomicFileWriter::write`. The small header, marker and trailer values are cheap. The sections are not: ECG data can be over a megabyte. I want the encoder to produce a list of parts instead. For each section, whatever the writer holds so far goes in as one part, taken with `out.take()`, and the section's own `QByteArray` follows as the next part. The list ends with whatever the writer collected after the last section. Because `QByteArray` is implicitly shared, those parts point at the file set's buffers rather than copies. `EncodeAedArchive` can stay as a thin join over the new parts function for callers that want a single array. `WriteAedArchive` then hands the list to `AtomicFileWriter::write`, which probably needs a look to confirm it accepts a `QByteArrayList`.

On reading, `LoadFiles` currently loads the ECG file whole, keeps its first `EcgHeaderSize` bytes, and calls `remove(0, EcgHeaderSize)`, which moves every sample. Streaming the ECG file with `BinaryReader::streamFile` fixes this: it reads the header bytes, then reads the remainder straight into `ecgData`. A file no longer than the header still has to keep what it has as header bytes and give empty sample data. I'll write the other files through a small `loadFile` helper so each failure still shows the same warning box and returns 1, and so a separate temp-only load can reuse it.

The test needs sections far longer than the reader's read-ahead. Some sizes should sit just off round numbers, and the ECG section should be just over 1 MiB. The test checks that the joined parts equal the full-archive encoding and that each large section's buffer appears by pointer among the parts. It then reads the archive back and checks every section byte for byte, plus the weight text and the pending annotation that come after the sections, so any misplaced offset shows up.